When an EBU meter reading is not finite (an infinite true-peak maximum, a NaN loudness range, an infinite short-term mean square), the output parameters and the host's view of them must not drift apart. The stored value and the normalized value sent to the host should follow one rule: NaN goes to the floor, and infinity goes to the end of the range. The plug-in's state should hold what the host was told.

The EBU-mode output test already checks that finite readings map to stored values and to the normalized values reported to the host. For example, a saturated true-peak max is stored as 24.0 and sent as 1.0. It does not cover readings that are not finite. A NaN or infinity could then be stored as-is while the host receives something else after clamping or conversion, or the reverse. The meter fields fed from outside (mTruePeak[1].mMax, mRange.mRange, mShortTerm.mMeanSquare) can plausibly carry such values, so I want one rule for both sides: NaN goes to the range floor, and +infinity goes to the top.

The write path for output parameters probably needs to sanitise the value once, before it stores it and before it reports it, rather than in two places. Otherwise the two could diverge again. The test sets the three readings to infinity, NaN and infinity. Then, for kOutEBUTPMax, kOutEBULRA and kOutEBUSL, it asserts three things: the stored value (24.0, 0.0, 24.0), the normalized value reported to the host (1.0, 0.0, 1.0), and the parameter's own GetNormalized(). That last check pins the requirement that the state carries what the host saw.